When a headless run refuses a job because the engine could not use it, the message on standard error does not always tell the user enough. The refusal for a character the engine's code page cannot hold names the folder setting and the character. It does not say what would go wrong, that nothing was saved, or how to fix it. On Windows, the project-name refusal explains that the engine is a Windows program, which says nothing useful there. Each refusal should be a single line on standard error. It should name the setting by its job-file key, say that the job file was left alone, and tell the user what to do. The tests should check the whole message.

Today the refusal test in TestHeadlessRun only checks that standard error contains the problem text. So the "colon" and "device" rows pass as long as the Windows-specific fragment appears somewhere, and the Cyrillic folder row passes as long as the sentence about Windows-1252 is in there. Nothing pins what comes before or after, or whether the output is one line. That looseness lets the guidance I want to add go missing without any test noticing. The exit code 2, the empty standard output and the untouched Demo.ini and job.ini are already checked exactly, and those checks stay.

I'm extending the code-page refusal. It should say that the engine would read another character there, that the job was not saved and the job file was left as it was, and what the user can do. The choices are to rename the folder or to start Varnel in a locale whose code page holds the character, with LANG=ru_RU.UTF-8 as the example. The setting is already named by its key, "InputFolder". That message is built elsewhere, and I still need to find where and update it. jobFileNameProblem in the other file already carries the sentence saying the engine is a Windows program. I'm putting that sentence behind Q_OS_WIN so a native Windows build leaves it out. There the system itself would refuse the name anyway, so the explanation is noise. Elsewhere it is kept, because the user needs to hear why a legal name is refused.

In the test, I'm turning the contains check into a QCOMPARE of the full standard error. The expected text is "varnel: " plus the message plus a newline. That pins the program-name prefix, the single trailing newline, and the absence of any extra lines. To keep the two project-name rows readable, I'm building them from one format string filled with the project name and the specific Windows problem. This mirrors how the refusal is composed. The expected text includes the Windows sentence. That fits the test's setup of a Windows engine under wine, which is probably a non-Windows host, so the Q_OS_WIN branch is probably not exercised here.

The risk of an exact comparison is brittleness. But the wording is the point of the change, so pinning it is what I want. One detail needs care: the Cyrillic row's expected text must spell the character both literally and as U+041C, and the folder path must be quoted exactly as the engine reports it.